When the settings file cannot be written, for example because the configured path is a folder or its parent is a plain file, the core only logs the failure. The user is not told, so the changes quietly disappear on the next start. The window should show the failure and the system's reason. It should not nag on every later edit, and the message should clear once a save works again.

Today a failed configuration save only reaches the core's log. The GUI side probably needs a bridge entry that queues the result onto the GUI thread and calls into the main frame, and the frame needs a handler for it. When a save fails, the handler writes "Settings not saved: <reason>" into status field 1 and raises a toast through the keeper with the reason and the path. I remember that text in a member, saveFailure. The toast fires only when the text differs from the remembered one, so a lasting failure does not toast on every change while a new kind of failure still does. A success with nothing remembered returns early. After a failure, a success logs the recovery, blanks field 1 only if it still holds our message, and then clears the remembered text. That keeps any newer status text, and I refresh the status bar through the controller afterwards. I drop calls meant for a frame that is no longer mainFrame.

A test should cover two cases, a folder where the file should be and a file where the folder should be. For each it should check the reported reason, path and failure flag, and then check that a following good save clears the failure and leaves the change in the file.